The G3 fax page encoder and its types (G3Page, G3Row and related helpers) still live with the general test kit under its include path and namespace. They are shared fixture data rather than test machinery. They should sit in their own fixtures location and namespace, and every test that uses them should be updated to match.

This header is a small libtiff reader. Read opens a TIFF, walks its directories, and unpacks each scanline bit by bit into G3Row values. It collects those rows into G3Page objects, and it returns them in Decoded along with the Y resolutions and libtiff's messages. It takes those types from the G3 encoder header, which sits under the testkit include path in the testkit namespace. The encoder is moving to fixtures/G3Encode.h and the fixtures namespace. After that move, this header no longer compiles unless its include and its three type references point at the new home. The reading logic itself stays as it is.

I'd rather do a straight rename than leave a testkit alias behind. An alias would hide which code still uses the old path, and every user is being touched anyway. The header stays in tiffcheck and keeps its name. Other files that include this one probably keep working, since they include G3Encode.h themselves under the new path. I still need to look for any remaining testkit::G3 references or old includes across the tests and tools. The existing tests should pass unchanged, so a full build is the real check.